The demo database seeds each state's ICMS rates (PercentualICMS and PercentualICMSRevenda) as plain doubles. The rest of the code now writes money and percentages through the exact decimal types, so the demo should do the same. The seeded rates must be stored exactly as whole percentages (18, 20, 18), and the demo data must match what the application itself writes.

In `localidades`, the demo builds a small table of states: São Paulo, Rio de Janeiro and Minas Gerais. Each carries an ICMS rate typed as `double` (18.0, 20.0, 18.0). That double is bound straight into both PercentualICMS and PercentualICMSRevenda. Elsewhere, values bound to those DOUBLE columns now go through `paraVariant` on `Dinheiro` or `Quantidade`, and values are read back with `deVariant`. The demo is one of the last places that hands a raw floating value to the database. It should follow the same path so there is a single way values reach those columns.

The rates are whole percentages, so I make the struct field an `int` and bind `Quantidade::inteiro(estado.icms).paraVariant()` for both columns. I prefer this to `Quantidade::deDouble(18, 2)`. The header's own example now uses `Quantidade::inteiro(18)` for an ICMS rate, and an integer literal carries no rounding question at all. I need to include "common/money/Dinheiro.h", which declares `Quantidade`.

The lookup of an existing state by UF and PaisID stays untouched. A check worth pinning down is that a freshly created demo database reads back 18, 20 and 18 through `Quantidade::deVariant`. I should probably also look at what value type `paraVariant` hands the driver for a zero-decimal `Quantidade`, and confirm the DOUBLE column accepts it.